Some ASCII STL files whose last line has no newline are still handed straight to the kernel reader. The file with only blanks after "endsolid" and no final newline is one example. The kernel reader compares that unterminated last line with its keywords past the line's end, so it reads beyond its buffer. This also happens when the reader has fallen out of step with the keywords before that line. These files should be read normally and give their mesh, without the kernel ever running off the end of the data. If that cannot be arranged, the reader should refuse them with a clear error.

Today `algoMesh_STL::Read` first checks that the path is a regular file. It then takes a copy without a UTF-8 byte-order mark when there is one, and opens the resulting `readPath` to inspect its size and ending. One case is already caught: an ASCII file whose last line has no newline and stops short of a keyword is refused as truncated. Every other unterminated last line passes through untouched. The kernel's ASCII reader then compares that line against its keywords beyond where the data ends. The existing test file `endsolid_blank_tail.stl` is read this way today, and it works only because nothing catches the overrun.

I can't extend the truncation check to cover these cases. Which keyword the kernel compares against depends on its own parsing state. When it is out of step with the keywords before the last line, for example after a garbled "endloop", I can't predict what it will look for. Refusing every such file would also throw away valid meshes. The simplest fix is to give the kernel a file that always ends with a newline. So when the data doesn't end in '\n', I copy `readPath` into the temporary folder with a newline appended, and read from the copy. `TMPDIR` is used if set and non-empty, otherwise `/tmp`, and the name comes from `mkstemp` so two copies can't collide. This matches what is already done for the byte-order mark. The new copy can be taken from the BOM-free copy, so both fixes chain. That is why `readPath` stops being const, and why a second `TemporaryFile` is needed, so that each copy is removed when `Read` returns.

There are a few edge cases. The stream has already been seeked and possibly read during the earlier checks, so its state must be cleared before seeking to `size - 1` and peeking at the last byte. Otherwise a leftover eof or fail bit would give a wrong answer. An empty file has no last byte, so the test requires `size > 0`. If the copy can't be made, either because `mkstemp` fails or because the read or write goes bad, an empty path is returned, and in the second case the half-written file is deleted. `Read` then reports that no temporary copy could be made and returns false instead of falling back to the original, which would bring back the overrun. The new branch hangs off the same chain as the truncation check, so it only runs when that check didn't refuse the file. I still need to look at the earlier branches to confirm that binary files don't reach it. Appending a byte to a binary file is probably harmless, but it isn't intended.

The comment at the top of `Read` that lists the kernel's failure modes needs updating to say that other unterminated last lines are now read from a copy with a newline added. I also need `<cstdlib>` for `getenv` and `mkstemp`, and `<unistd.h>` for `close`.

The test should keep the refusal of files that end inside a keyword. It should also check that both `endsolid_blank_tail.stl` and a new `garbled_endloop_blank_tail.stl` are read successfully and give exactly one triangle each. The second file covers the case where the kernel is out of step with the keywords, which a keyword-based check can't handle.